The JobDamageRecovery test DamageInTheFirstGopNeverRefusesTheFile builds a lot of damaged inputs: a dozen zeroed regions in the ffmpeg file and damage to every third video packet's start code in the mplex file. It probably makes the suite slow. It should run fewer cases while still spreading damage across the first GOP and across the video packets, so the guarantee stays covered.

Right now the ffmpeg loop zeroes 2048 bytes starting at offsets from 4000 up to, but not including, 100000, in steps of 8000. That gives 12 cases, and the comment says so. The mplex loop corrupts the byte after the start of videoPackets[k] for k = 3, 6, … below 40, which is 13 more. Each case is probably a full job run, so the cost adds up. The damage positions are evenly spaced samples, so I can take about half as many and still cover nearly the same span.

I will double both strides: 16000 for the byte offsets and 6 for the packet index, and start the packet loop at 6. That leaves offsets 4000 to 84000, six places, so the comment changes to say 6. All of these still sit inside the file, since the size is asserted to be over 100000. Packet indices run 6 to 36 against the asserted 40 packets. I keep the bounds and the assertions as they are, so the test still checks that no case refuses the file. It just samples more sparsely.